When the log or the first-name file has been edited in a UTF-8 editor, or holds stray control bytes, the program reads it silently. Accented names come out garbled, and nobody is told why. Warnings should name the first line of each kind of trouble. Names saved as UTF-8 should read correctly.

This header declares the codepage helpers: splitRawLines for raw byte lines, decodeInto for decoding one line into a reused string, and decodeLines, which splits and decodes in one pass and counts control characters for the whole file. That count says a file has non-text bytes, but not on which line. Nothing tells whether a line's bytes are really UTF-8 from an editor, where "é" takes two bytes. I want one per-line classifier that answers both questions, so the log loader and the first-name reader use the same rule. It should return two flags, control and utf8, rather than a single verdict, because a line can have both and each warning reports its own first line.

Control covers C0, DEL, and bytes the code page leaves undefined. Utf8 should only be set when the line decodes as valid UTF-8 and contains at least one character beyond ASCII. Plain ASCII lines must not count. The first-name readers then re-decode such lines with fromUtf8. Charger_Log probably only needs the second pass when there are control characters or high bytes. Tests should pin down a pure-ASCII line, a line in the code page with accents, a two-byte UTF-8 "é", and lines with a DEL or a C0 byte.